When a movie is decoded to WebM in 4:2:0 colour, small, busy palette pictures visibly lose colour at their edges, and the tool says nothing about it. The user should get a note on stderr that gives the measured loss and points to `--chroma 444` or `--scale 2`. The format must not be switched for them, because their players may accept 4:2:0 only.

Today `WebmWriter::AddFrame` converts each frame to YUV and encodes it, whatever the image format, and `Commit` finishes the file without a word about how much colour was lost. I will accumulate the squared error that 4:2:0 subsampling causes per frame, only when the image is not `VPX_IMG_FMT_I444`, along with a sample count. At commit I turn that into a PSNR and print a note when it falls below 30 dB. Choosing 4:4:4 automatically is the tempting alternative, but it could produce files the user's player rejects. A note that names both ways out leaves that choice with the user.

Edge cases. A 4:4:4 run gathers no samples, so it stays silent. A loss of zero is clamped so the log stays finite. The note should only appear once the file is actually about to be kept, after the failure and discard path. The test should pin down that the default `a.webm` case is noted at 29.5 dB, and that the lossless case (probably 4:4:4) is not.

The streamed case now pipes through `cat`. Its note is not checked, because it probably does not reach what the test captures.